The function that computes potentials for shortest-path searches takes over the caller's reference to the automaton it is given. Every caller that wants to keep using its own automaton has to retain it first, which is easy to forget and leads to reference-count mistakes. Callers should be able to pass an automaton they own without giving it up, and get back a new view, as with other functions that only read their input. The autprint escaping test should also check consecutive backslashes inside a longer path, so the round trip from printed path back to labels is exercised more tightly.

Right now `AUTComputePotentials` consumes the automaton passed to it. The test that checks autprint's listing order builds its expected output from `a`, so it has to call `aut_retain(a.get())` before handing the automaton over and keep `a` alive through its `AutRef`. That extra retain only exists because of the ownership rule, and every other call site carries the same burden. I want the function to borrow its argument: it reads the automaton and returns a new one with potentials, and the caller keeps its own reference. Then the test passes `a.get()` directly, and `view` still owns only the result.

The other option is to keep the consuming behaviour and document it better. I prefer borrowing because a function that only reads its input should not change the input's lifetime, and a forgotten retain is a silent use-after-free rather than a compile error. The cost is that other callers in the project probably still call `aut_retain` before this function. Each of those now leaks a reference unless its retain is removed too, so I need to find every caller and drop the extra retain. The implementation must also stop releasing its argument. If it sometimes returns its input unchanged, it has to return a new reference rather than the borrowed one.

While I am in the autprint tests, I am also reshaping `PathStringsCompileBackToTheirLabels`. Today the backslash-doubling case sits on its own short path, `0 -> 7 -> 8` with labels `2:2` and `2:1`. I am folding a second `2:0` transition into the long path, through a new state 11. That makes the first path's input carry two backslashes back to back, among brackets and angle brackets. This checks that escaping stays unambiguous when escapes sit next to each other. The separate path goes away. The remaining path `0 -> 9 -> 10` gets cost 2 so the costs stay distinct and the order is fixed. The run uses `-n 2` to match.

The test should pin down three things. Each printed line comes in cost order. The input and output strings compare exactly against the expected escaped text. Parsing each printed string back gives the label sequences in `paths`, with `{1, 2, 2, 3, 4, 5, 6}` paired with `{2, 7, 4, 2, 8}`, and `{7, 8}` paired with `{5, 6}`. The listing-order test, which now borrows `a`, should still match autprint's output path for path.